When a processor is offline, the usage sources lose the true processor numbers. /proc/stat omits offline processors, so every processor after the gap is either misnumbered or dropped. The counter paths should list only online processors, each under its own number. Opening the path of an offline processor should fail. This keeps charts tied to the real CPUs.

Today ParseProcStat stops at the first "cpuN" whose number is not the next index. A gap such as cpu1 missing therefore hides cpu2 and cpu3. I am changing the parser so that it keeps each processor at its own number, leaves empty, not-online entries for the gaps, and marks each parsed line with an online flag. PerfCounterPaths currently emits a Processor path for every index from 1 to times.size()-1. It must skip entries that are not online, or it will advertise counters that read as zero. PerfCounter::Open checks only the range. It also has to reject an index that is in range but offline, so a path remembered from an earlier run does not open a dead counter.

I keep the mapping "line = processor + 1" and do not compact the vector. That keeps the counter instance equal to the kernel's processor number. "_Total" still maps to line 0. The tests should pin down that a gap leaves cpu2 and cpu3 at their own slots with the gap entry not online and zero total. They should also check that an out-of-order line or an absurdly large number ends the block.